The black-box tests for vellbind compare stderr against hard-coded English error strings such as "No space left on device", "Input/output error", "Bad file descriptor" and "Cannot allocate memory". Those texts come from the C library's strerror, and they differ between libcs and platforms. A correct program therefore fails its tests on any system whose wording differs from glibc's. The tests should still check the exact message, meaning the path, the colon, the reason and any usage text, but the reason for each errno should match whatever the running system says.

Right now every expected-error string in these test tables carries the strerror text as a literal. That covers injected_cases, permission_cases, untouched_cases and memory_cases, and also the closed-descriptor tests that look for "Bad file descriptor". The program under test presumably formats its diagnostics with the system's own message for the errno. So the expectation is correct only where the local libc happens to use glibc's phrasing, such as "Invalid cross-device link" for EXDEV or "File too large" for EFBIG. The tests are tied to one libc's wording rather than to the program's behaviour.

The test should state which errno it expects and let the system supply the text. I want to use one shared helper in the blackbox support code, blackbox::error_text, which takes an errno value and returns the string. Each literal then becomes a prefix, the helper's result, and the newline. Where usage text follows, it is appended as before. I prefer this to loosening the comparisons to substring or regex matches. A loose match would stop pinning the path, the separator and the trailing usage, and those are exactly what these tests are about. Calling strerror directly at every site is also worse, because it spreads one policy across many places. The helper still needs a look to make sure it returns exactly what the program prints. If vellbind uses strerror, the helper must produce the same text with no added prefix or errno number.

The errno constants line up with the injected failures. The table already injects by name, as in "ENOSPC", "EIO", "EFBIG" and "EXDEV", so each row's expected text uses the same constant it injects. The other mappings are permission denied to EACCES, a directory source to EISDIR, missing paths to ENOENT, a closed descriptor to EBADF, and the memory cap to ENOMEM. These tables are namespace-scope vectors and arrays of structs, so they are built at static initialisation. The helper must therefore be safe to call before main. A strerror-based one is, as long as it does not depend on anything else that is initialised statically. The memory_case row that expects an empty err is unchanged. The memory test builds its fallback expectation as output plus ": " plus the ENOMEM text, so the ternary has to yield std::string on both branches, which it does.

Locale is a subtle point. If the child process and the test process run with different LC_MESSAGES, the strings could differ. Both presumably run in the C locale unless something sets it, and the helper should probably not call setlocale.

The same treatment has to reach the CLI test file. Its cli_cases rows carry "No such file or directory", "Is a directory" and "No space left on device". The bare ENOENT case with no path prefix becomes just the helper's text plus a newline. The plain-file case expects ENOTDIR. The version-to-/dev/full check searches for the ENOSPC text. That file needs cerrno for the constants, and this file probably needs the same include if it does not already get it through the blackbox header.

A test of this change should pin down that each failure path still reports the exact path and a colon, followed by the errno text matching the cause and nothing else. That covers the link-name case, where the link's name and not its target is reported. It also covers the cases where the usage text still follows. On glibc the resulting strings are the same as before, so the suite's meaning does not change there. On other libcs the only difference is the reason text.